The engine's exported functions return bare -1, -2 and -20 on failure. Callers and tests have no way to tell what a given -1 means. Each failure result should carry a name that says why the call failed. The numeric values must stay exactly as they are, because callers of the binary interface depend on them.

In this file, QVIDInitialize returns -1 when it cannot allocate its work or stream frame buffers. QVIDCopyBuffer returns -1 when copyArguments rejects the arguments, and QVIDStringtoLong returns -1 for a negative capacity. The same -1 also stands for invalid input and not-ready elsewhere, so the literals say nothing to a reader. I want the public header to define named negative results. Names that share a value differ only in what they tell the reader. Allocation failure then returns RXV_ERR_NO_MEMORY, and bad arguments return RXV_ERR_INVALID. I keep the values instead of giving them distinct numbers, because existing callers compare against -1 and -2.

The same renaming applies to the frame ring's addFrameEvent, the header comments, and the tests' expected values. I still need to check the remaining exports, such as the JPEG codec and capture, for leftover literals. A test should pin the values with static_asserts, so that a later renumbering breaks the build. The copy cases and the low-memory initialize path should then compare against the names.